When a settings field in a damaged file is corrupt and very long, the read error quotes the whole field, so the message can run for pages. The error should still name the field and show enough of its text to recognise it, while staying short and readable.

Today FieldReader::fail builds the error from the field number, the field name, the raw field text in quotes and the reason. The raw text comes straight from fields_[k - 1].text with no limit. A damaged file can hold a field of any length, such as thousands of digits in BillFontSize, and all of it ends up in the message shown to the user. I'll trim it in fail itself, since that is the one place every field error passes through. Trimming in each parser would spread the rule around. Text longer than 40 characters becomes its first 40 plus "...". Text of 40 or fewer stays whole, and the rest of the message wording keeps its form.

The test writes field 10 (index 9, BillFontSize) as 5000 sevens followed by an "x". It expects readSettings18 to fail, and the error to contain forty sevens followed by "..." and to be shorter than 200 characters. That pins both the prefix and the overall bound.